The idle lock is meant to hide every open screen until the password is typed. The existing tests check this only from inside the application. They never cover what a real desktop does. Someone at an unattended workstation can click a screen's task bar entry or press Alt+Tab. The window manager may then raise the patient card above the lock and show its contents. We need a test under a real X server with a window manager. It should prove that the screen keeps showing only the lock throughout, that the password still unlocks, and that the card comes back intact.

The lock tests already do a lot at the Qt level. They check the inactivity timer, Esci asking for confirmation, the lock never appearing before the menu or with a zero timeout, and covered screens giving no text to accessibility tools. Each of these trusts what the application says about itself, such as `Inattivita::bloccato()` or `QApplication::activeWindow()`. A task bar click or Alt+Tab goes through the window manager, not Qt. So the real question is what is on the screen. The active window could stay the lock while the card is stacked above it. For that reason I read pixels of the whole screen with `schermo->grabWindow(0)` and not `b->grab()`. Grabbing the widget would render the lock however it is stacked, which proves nothing.

The setup follows the neighbouring tests. I start the card with `schedaIniziata()`, wait past the timeout with `attendi(61)`, and wait until `bloccato()` is true, the lock is exposed and the lock is the active window. I let it settle for 300 ms and take a reference image. Comparing against that image is simpler than reasoning about what the lock should look like. If the card came forward, its title band would appear at the top. So "same as the locked picture" is the right thing to check. The caret in the password field blinks, so an exact match would be flaky. I sample every fourth pixel in each direction and allow fewer than one in a hundred samples to differ. That is enough for a caret but not for a title bar or a form.

To act like the desktop I call `xdotool` through `QProcess`. `windowactivate` with the card's `winId()` is what a task bar does. `key alt+Tab`, run twice, cycles through the windows the way a user would. After each step I wait 600 ms so the window manager can act. Then I require that the lock is again the active window and that the screen still matches. At the end the lock must still be engaged. `sblocca` with the password must release it, the card must become active again, and `txtPaziente` must still hold "Ross". That shows the card was hidden and never disturbed.

One limit is that none of this means anything offscreen or on Wayland. The test skips unless the platform is `xcb`. The ctest setup probably needs to run this test on Xvfb with openbox and to have `xdotool` installed, and that still needs a look. There is also a catch in the process helper. A `QVERIFY` inside the lambda only returns from the lambda, but a failure there is still recorded, so that is acceptable.

The test must pin down that the screen matches the locked picture after every window-manager action, and not only that Qt thinks the lock is active. If it fails, the fix belongs in how the lock keeps itself on top and takes activation. It does not belong in loosening the tolerance.